When search results are filled into a list while the keyboard stays in a search line, such as the YouTube dialog's search field, the list announces a focus event for the current result. A listening screen reader then takes the first result for where the keyboard is. The list should stay silent about focus until it actually has the keyboard. Tabbing into it should then name the selected first result.

A list box here raises accessibility events when its current item moves. An existing test checks that moving the current item is announced while the list has the focus. The trouble is probably that the same path fires QAccessible::Focus whether or not the list holds the keyboard. So LB_SETCURSEL, or adding strings and then selecting, on an unfocused list tells a screen reader that focus moved into the results. The fix I want is that a focus event is raised only when the list's widget really has the keyboard, while selection changes still happen. The list's own event code still needs a look to find where that check belongs. Tying this to the real focus is better than suppressing events on the programmatic path only, because a user moving through a focused list must still hear each item.

The unit test should make an EDIT line plus an LBS_NOTIFY list and focus the line. It should turn QAccessible on and record events, set the selection twice, add a third result and select it, then pump. It checks that no Focus event has the list's widget as its object and that GetFocus() is still the line. A desktop test covers the end to end: search, confirm no list item took focus, then Tab and check the first item is named and selected.